A corrupt or sparse zone file can claim a huge node count, for example a 100 GB sparse file announcing two billion nodes, and the reader then asks for a vast amount of memory up front and aborts. Any node table that outgrows available memory also kills the program. Memory use should follow the nodes actually read, and running out of memory should give a warning rather than a crash.

Today the constructor reserves room in coordVector_ and valueVector_ for min(nvals_, fileSize()/10 + 1), or min(nvals_, 1<<20) nodes when the size is unknown. The file size is no real bound: a sparse file with holes is large on paper, so a false count still gets a huge reserve. Any bad_alloc from reserve or a later emplace_back goes uncaught and ends the process. Catching bad_alloc around the existing reserve would not be enough, because a bogus count would still claim memory long before its nodes exist. So I drop the reserve in the constructor and grow the arrays inside getXYValue as nodes arrive. The first step is bounded by a fixed cap of 2^21 nodes and by what the file could hold, and after that the room doubles, clamped to nvals_ but always at least one more than the current size.

I check both vectors against capacity, and I catch both bad_alloc and length_error. On failure I add a lost warning naming the node and the count, set a flag, and return. toGrid must then leave the element section unread, because elements would reference nodes that were never stored, and the header comment on toGrid should say so. The tests should pin two cases. A sparse file claiming two billion nodes must keep capacity at or below 2097152 and still give the existing "not a number" warning. A run under a capped address space must yield exactly the out-of-memory warning for node 1, leave coords empty, and keep good() true.